The header comments on the device-gone error helpers say an ambiguous error is settled by asking the device's letter. That no longer describes how callers should decide. The comments should say that a fresh command sent to the letter's device decides, so readers follow the right rule.

The header explains how Wine maps kernel errno values onto Win32 codes. ENXIO and EBADF arrive as distinct codes. ENODEV, which SG_IO answers for an unplugged device, arrives only as ERROR_GEN_FAILURE, and that code also means other things. ErrorMaySayDeviceGone flags kErrorGenFailure and kErrorFileNotFound as codes that may mean the device is gone. Both comments say the letter itself is consulted to settle it. The intended rule is different: the caller sends a new command to whatever device now sits behind the letter, and that outcome decides. A letter that still resolves probably says little about whether the device answers, so the comment's wording points readers the wrong way.

Only the wording changes. Both predicates keep the same comparisons, so their results are untouched and existing tests for them still hold. I still need to check that the callers actually resolve an ambiguous code by re-issuing a command rather than by looking the letter up. If they do not, the comment would describe behaviour that is not there, and a test on that caller path should pin it.